When the page's scale factor changes, for example after a browser zoom, the full-screen application window does not reliably take the screen's new geometry. It can be left the wrong size inside the canvas. It should fill the canvas again at the new pixel ratio, and every other top-level window should repaint.

In `PageCanvas::fit`, once the factor differs from `QHighDpiScaling::factor(&screen)`, I set the new screen factor. I then rely on `canvas->resizeMaximizedWindows()` to make the full-screen window follow, and call `update()` on every top-level widget. That helper probably only acts on windows it treats as maximized, so a window shown full screen can keep its old size. I would rather not depend on how the platform screen picks windows. Instead I go through `QApplication::topLevelWidgets()` once and, for each widget whose `isFullScreen()` is true, set its platform window's geometry straight to `canvas->geometry()`.

A widget may have no `windowHandle()` yet, or a handle with no platform window. I check for both and skip the resize in that case, but still call `update()`. Windows that are not full screen, such as dialogs, keep their geometry and are only repainted. The early return when the factor is unchanged stays as it is. A test should change the factor and check three things: the full-screen window's platform geometry equals the canvas geometry, a non-full-screen top-level window keeps its size, and calling `fit` with an unchanged factor does nothing.